The host's own editor pages, among them a "ReferenceSystems" page in the Spatial reference book, need to look up EPSG coordinate reference systems by code or by name. The host module does not yet expose a registry lookup that those pages can create through COM. Register one so the pages can search the EPSG registry.

This file's class table, kClasses, is what the host module advertises through kModule. Today it lists XmlMetadataDocument and SynchronizerList alongside the other host classes, each with its CLSID, friendly name, ProgID, default interface IID and name, and a `create<T>` factory. The new IReferenceSystems interface, with its CLSID_ReferenceSystems, is declared elsewhere. Until it has an entry here, nothing can instantiate it by CLSID or by the ProgID "TidewiseHost.ReferenceSystems". The host pages live in a separate library and probably reach the host only through COM, so an entry in this table is the way for them to get at it.

I add one ClassEntry that follows the same pattern as the others, and include the header that declares the ReferenceSystems class. Nothing else in this file changes. A test should create the object from CLSID_ReferenceSystems and from the ProgID, query IReferenceSystems, and check that Find returns "CODE<tab>NAME" strings when searching by code and by name, honours the limit, and returns Empty when nothing matches.